When the host-framing end-to-end test fails because the host exits with a non-zero code, the failure only shows the code, so nobody can tell why the host failed. The failure message should include what the host wrote to standard error.

Today runHost closes the host's input when asked, reads standard output until the end with a 30s limit, then waits up to 30s for the exit code. The Outcome it returns holds only the output and the optional exit code. When EndsWithZeroAndWritesNothing sees an exit code other than 0, the assertion message gives nothing beyond the two numbers, and the host's own explanation is lost because standard error is never read.

I'll add an errors string to Outcome and fill it in runHost with host.readErrorToEnd, after stdout is drained and before wait. I'll use a shorter 5s limit because by then the process is probably already finishing. I still need to check that the host harness offers readErrorToEnd, or add it. I'll attach errors only to the exit-code expectation, since that is where it explains the failure. The empty-output check doesn't need it, and the has_value assertion is about a hang, not an error.